Today the file queue works by slot number. The test file submits a request for slot n and later waits for that exact slot, so the owner always blocks on its oldest request even when a younger one has already finished. The io_uring backend also holds entries until the next wait and then hands them over together, so the device sees several at once and the block layer may merge them.

The owner should instead get back whichever requests completed, in the order they completed, each with its result and its issue and completion times. The cancel tests should keep passing under the new way of working, and a test should show that a younger request can come back ahead of an older one that is still waiting.

Today each test talks to CIoQueue through SubmitRead and SubmitWrite with a slot index, and then calls Wait(slot). The ring in the test file uses the same model: it waits on its head slot, which is always the oldest request. If a later request finishes first, its completion sits in the slot until the owner gets to it. The io_uring backend adds to this by deferring submission to the next wait. Latency is measured from when the owner gets around to the request, not from when the device finished it.

The new interface takes an IoRequest the caller owns. Submit hands it to the kernel right away. Reap(ppDone, nMin) returns whichever requests completed, in completion order, and InFlight reports how many are still outstanding. Each request carries nResult, nIssueNs and nCompleteNs. Continuing short parts moves out of each backend into the queue itself, so every backend behaves the same.

In this test file the existing cancel and give-up tests only need to express their old intent in the new terms. For that I use small helpers from a shared test support header, SubmitRead, SubmitWrite and WaitFor, in namespace queuetest. Each test owns a std::vector<IoRequest> so the requests outlive their time in flight. WaitFor probably reaps until the given request has come back; I still need to check how it handles requests reaped along the way. The assertions stay as they were. Both reads on the empty pipe come back -ECANCELED, and a submit after the cancel is refused with -ECANCELED. A fresh Setup then reads 5 bytes. In the give-up suite each write ends with either 4096 or -ECANCELED.

The new test must pin down the point of the change: reaping returns what is done, not what is oldest. Two 4096-byte reads wait on an empty pipe. I write exactly 4096 bytes, so one read completes whole. A partial write would make the queue continue the short read for the rest, and the read would not complete. Reap(done, 1) should then return 1 with nResult 4096 while InFlight() is still 1. I do not assume which of the two requests the kernel satisfied. I look up the other one by address and check that its nCompleteNs is still 0. For the finished one, nIssueNs must be above 0 and nCompleteNs at least nIssueNs. A second 4096-byte write must then bring back exactly the other request, with InFlight at 0.

The done array has four entries, matching the depth passed to Setup, because Reap is documented as needing room for every request in flight. The test also keeps the io_uring skip guard, since the ring cannot always be set up (kernel, sysctl or seccomp). A pipe is used because it makes completion order controllable. A regular file could complete both reads before the first reap.

Elsewhere, the test file's ring has to move from head and tail slots to free lists of requests and regions. The backends have to implement StartPart and WaitParts with tags instead of slots, and the io_uring backend has to submit each entry as soon as it is prepared. The retry limit for parts that move no bytes moves out of the io_uring backend, probably into the shared queue.